A purchase, a sale or another change to what a character owns writes its item rows and the character's row (gold, bank gold) to the data file as separate steps. A crash, or a failure partway through, can leave the file holding half a trade: an item bought with no gold paid, or gold paid with no item. Each such action should reach the file whole or not at all. When it fails, the file should keep what it held before.

Today the store writes item rows through calls like Item_Update, and Player_Update writes the character's row later on its own. Nothing groups these writes, so any fault between them leaves the file in an in-between state. The connection already has BeginTrans, CommitTrans and RollbackTrans. I want a small scoped object on clsBMDB that opens a transaction when it is built and rolls it back in its destructor unless it was committed. It needs two ways to finish. Save runs Player_Update and then commits. Commit alone is for changes that touch only item rows. A -1 from Player_Update or a BMError at commit is reported and then rolled back.

There is a catch. After a rollback, rsPlayer, rsItem and rsPlayerSpells may still hold the rows that were written and undone, so I resync them. A rollback that itself throws is swallowed, and so is a failed resync, because this runs from a destructor. The open_ flag keeps a second rollback or commit from doing anything. A FaultPoint placed before CommitTrans lets the crash tests fail right at the commit. Those tests should check that a crash at any point in a buy, a sell or a potion purchase leaves the file's item rows, gold and bank gold as they were before. The inventory layer also has to wrap each action and restore the in-memory character.